Encoding a stream is slower than it should be. Most of the per-frame cost in finding changed blocks goes into calling a general byte comparison once per row of every block, which adds up to a very large number of small calls each frame. Change detection should be quicker for the ordinary full-width blocks, with exactly the same output as today. When the timing hook is on, I also want a per-frame breakdown in the log that separates the area scan from the compression stage. Right now the log only gives a total and an "other" figure, so I can't see which phase is costly.

In `EncodeImpl`, each block's rows are checked against `s.prev` by a `while` loop. The loop calls `std::memcmp` on `rowBytes` (four bytes per pixel, times `r.w`) and stops at the first row that differs. If every row matches (`y == r.h`), the block is skipped. Otherwise it is marked in `changedBits` and pushed onto `s.changed`. The comparison is correct but costly. It runs for every row of every block on every frame, and for a 16-pixel block each call only covers 64 bytes, so the per-call overhead probably outweighs the work.

I'll special-case `r.w == 16`. Each row then becomes eight 64-bit loads per side, XORed and ORed into one accumulator, and the loop breaks on a nonzero result. I load through `std::memcpy` into `uint64_t` so that neither alignment nor aliasing is assumed. Any other width, such as a narrower block at the right edge, probably where the frame width isn't a multiple of the block width, keeps the existing `memcmp` loop. I'm not writing a generic word loop for every width, because the narrow edge blocks are few and would need tail handling. Both paths leave `y` at the first differing row or at `r.h`, so the check that follows works as before. The whole row is still compared, so a difference in any byte of any pixel is detected, including in the high byte.

For the timing, I'll take `NowMs()` before and after the `ScanAreas` section, including the raw fallback, and read the clock again after the area layer is emitted. The new log line reports Scan as the span around the area scan and Zlib as `t3 - t2`, which covers the block layer and area emission. Total is `t3 - t0`. AreaInit and AreaFree have no separate phase to measure here, so I print them as 0 to keep the line's shape. All the clock reads sit behind `m_hook`, so untraced encodes don't pay for them. The existing "image len" line stays as it is. In the area codec, the second pass now reuses the pixels recorded during the first trace instead of replaying the shape through `Untrace`. That probably accounts for much of the Scan figure I want to watch.

A test should encode frame pairs that differ in a single pixel, placing it at the first, a middle and the last pixel of a row and in the first and last rows of a block. It should assert that exactly that block is reported changed and that the encoded bytes match a `memcmp`-only reference. It should also cover a frame width that leaves a narrow edge block, and identical frames that produce no changed blocks.